When the connection check offers a firmware update and the user accepts it, nothing carries the update out. The pending flag waits for a result (1 done, 2 or 3 failed) that the link never sets. The link should run the update while it is pending and report how it ended, so the prompt can finish.

Today LinkTick checks pAppPtr, marks LinkVars.busy and does its normal exchange with the controller. The connection-check header declares FirmwareUpdatePending and FirmwareUpdateResult with the promise that the link sets the result. However, LinkTick never looks at either of them. So an accepted update probably stays pending forever. I want the update to have its own engine unit that owns those two variables and a tick function. The check header then includes that unit instead of declaring them, and existing readers of the names should keep compiling.

I put the call at the top of LinkTick, before the pAppPtr guard. While an update runs, the controller is taking firmware, so the ordinary packet traffic must not go out in the same tick. The tick returns early whenever the update function reports that it did the work. An update could also run without a work area in place. A test should check that no normal link work happens while the update is pending, that normal ticks resume after the result is set, and that the result codes match the comment.